The fake JNI environment used in the tests can make string creation fail, but only for every call at once. That means there is no way to test a native routine that builds several strings and runs out partway through, after some strings already exist. Tests need to be able to let a chosen number of string creations succeed and fail the next one, so that cleanup and error paths midway through can be checked. Storing a null element into an object array should also be recorded rather than crashing the fake.

At present, NewStringUTF and NewString in the fake check only the boolean failNewString. When it is set, they mark an exception pending and return null on the very first call. That exercises the case where nothing gets allocated, but not the case where a later string fails after earlier ones are already live. To cover that, I'll add an integer countdown, stringsBeforeFailure, next to the flag on FakeJni, with -1 meaning nothing fails. Both string constructors will go through one helper. It returns true if the old flag is set. Otherwise, if the counter is non-negative, it decrements it and fails on the call where it was already zero, so 0 fails the first call and 2 lets two succeed. After that the counter sits at -1 and later calls succeed again. I'm keeping the old flag rather than folding it into the counter so existing tests stay unchanged.

Once a string fails partway, code under test will probably store a null element into an array. SetObjectArrayElement currently calls text(value) unconditionally, which probably breaks on null. So it should record an empty string for null instead. Tests should pin down that exactly N strings succeed before the failure, that an exception is pending afterwards, and that local refs are balanced on the error path.